The title panel on the experiment home screen should disappear on its own ten seconds after loading. Today the timer behind this keeps firing every ten seconds after the panel is gone, whether the timer or the student dismissed it. It should fire once and go quiet once the panel is gone.

Right now m_timer is created with a 10000 ms interval and connected to Timer1_Timer, but it is a repeating timer. After the first timeout hides the title panel, it keeps ticking and calls Timer1_Timer again every ten seconds. If the student dismisses the panel first by clicking, double-clicking or pressing a key (handled in eventFilter on m_panel), the timer keeps running there too. Any later tick could re-run the hide logic or anything else in Timer1_Timer for no reason.

I'm making the timer single-shot so it fires at most once. In eventFilter, I'll stop it when m_panel receives a Hide event. That one check covers every way the panel can go away, so I don't need a stop call in each dismissal branch. Whatever starts the timer after load probably needs no change. A test should check that Timer1_Timer runs only once, and never if the panel is hidden before ten seconds pass.